When a folder is copied, every subfolder's copy takes its source's permission bits, but the top destination folder keeps whatever bits it already had. A backup of a 0750 source therefore ends up with a destination of a different mode. The destination should get its source's permission bits too, just like every folder below it.

Today TreeWalk::run records flag fixes only for subfolders. Its documented contract says the destination itself keeps its own flags. The test pins that with an expectation of 0711 on Backup. I want the destination treated as the source folder's own copy. In run, after pushing sourceId onto m_openFolders, I make the destination through m_primitives.makeFolder. If the returned flags differ from sourceId.flags in the bits m_kept.flags covers, I queue an entry in m_folderFlags. That way the same end-of-copy pass that applies subfolder bits also applies the destination's, after its content is in place. This keeps a read-only source workable, because the destination is filled before it loses write permission. Setting the mode up front would fail there. If makeFolder throws a RuntimeError, I swallow it. Whatever is wrong will show when files are written into the destination.

The header comment on CopyOptions needs rewording so it says the destination is included. The test comment needs the same. In the existing permission test, Backup's expected mode changes from 0711 to 0750. The assertions that read-only Sealed is still copied and that existing copies get their bits back stay as they are.